The active channel of a redundant device is read and flipped directly by several threads. A switch can then be seen half-done: an exchange or probe may pick a channel that does not match the connections in use. Every reader should see one consistent active channel, and the monitor model should too.

Right now DeviceMonitorModel::FromCounts sets secondaryActive from device.activeChannel != 0, a plain field read. The same field is read in ActiveChannelFraming, DeviceChannels::ActiveIndex, CommSupervision::CheckComm and the tests. CommSupervision::ChangePort flips it under its own stateLock, after swapping TCP connections separately. So the flip and the connection swap are not atomic, and readers on other threads take the field without any shared synchronisation. I'm routing every read through one accessor in modbus/active_channel.h and every write through a setter. The channel set then switches the active channel together with its connections. When no channel set is present, the setter alone does the flip. Taking stateLock at each read site would not help, because the exchange threads never take it.

The monitor model only needs the new include and the accessor. Its meaning stays the same: any nonzero channel counts as secondary. The tests should wait on ActiveChannelOf(*device_) reaching 1 after a cut and 0 after a restore. Status bits are read under TagDataLock, since CheckComm now changes them under that lock.